Turning many field values into text, for instance for a whole-file CSV or JSON export, costs a fresh string for every value. Storing values does needless work too: every whole number builds its out-of-range message even when it is in range, and every text goes through code-page conversion even when it is plain ASCII. Callers writing many values into one text should be able to add each value straight to it. Separately, storing a text should have a third length rule: at most what the field's editor lets a user type, never more than the stored room. Error messages must read exactly as they do today.

Today fieldValueText returns a new std::string for each element. Integers go through std::to_string, floats through floatText, and texts through utf8FromCodePage, which builds its own string. A writer that puts many records into one text therefore creates and copies a temporary for every field. On the storing side, storeWholeNumber builds a `range` string from two std::to_string calls and some concatenation before it knows whether the number is bad. So the common, successful path pays for a message it never uses. storeText always calls codePageFromUtf8, even though most texts are ASCII. quoted also chains operator+ through temporaries.

For reading, I will add an appending form that writes into a caller's string, and make fieldValueText a thin wrapper over it, so present callers keep working unchanged. Integers can go through std::to_chars into a 24-byte stack buffer. The read value is probably a 64-bit integer, whose longest form with sign is 20 characters, so the buffer is enough. Floats still use floatText and are appended. Texts use an appending code-page decoder, which has its own ASCII shortcut and is declared beside utf8FromCodePage. I prefer this to teaching every writer to reserve and concatenate, because the per-kind switch then stays in one place.

For storing whole numbers, I will turn the range message into a lambda that is called only on the two error paths. The message keeps the same words: the quoted text, "is out of range", then minimum..maximum. quoted reserves the size plus two and appends, which gives the same result with fewer temporaries.

In storeText, any text whose bytes are all below 0x80 is both valid UTF-8 and its own code-page text, so I can use it as the bytes directly. A malformed UTF-8 sequence always holds a byte of 0x80 or more, so it still reaches codePageFromUtf8 and still gets the "not well-formed" message. `lacking` stays empty on the shortcut, but that only matters when the conversion fails, and the shortcut never fails. The zero-character check runs after the shortcut, so an ASCII text holding '\0' is still refused.

The new length rule becomes a third TextRoom value in the header. It is documented there as the limit the field's editor enforces through textLimit. The limit is std::min(field.textLimit, field.storedTextLength()), so it can never allow more than the terminator rule already does, even when textLimit is larger. WholeField still allows elementWidth, and WithTerminator still falls to storedTextLength(). The "is longer than N characters" message reports whichever limit applied.

Tests should check that fieldValueText output is unchanged for signed minimum and maximum, negative numbers, bit sets, floats, and non-ASCII text. They should check that the appending form adds to existing content rather than replacing it. They should check that an ASCII and a non-ASCII text store the same bytes as before, that an ASCII text holding a zero is still refused, and that malformed UTF-8 gives the same error as before. Out-of-range and not-a-whole-number messages should match exactly. The editor limit should be tested with textLimit both below and above the stored text length.